Several source and test files have lines that run well past the project's column limit. Examples are the scripted-source setup and the chi-square loop in the random-characters tests, plus long assertions in the server, workspace and editor tests. A few include blocks are also out of order. Nothing is broken, but the files no longer match what the formatter would produce. That makes diffs noisy and reviews harder. The wanted outcome is code that is formatted consistently, with no change in behaviour and every test still passing.

The random-characters tests currently contain three overlong lines. One is the ScriptedSource constructed with its four-value list in TheHighHalfOfTheProductPicksTheCharacter. Another is the range-for over the four alphabets in EveryCharacterIsEquallyLikely. The third is the EXPECT_LT with its streamed alphabet name. Each one runs past the limit the rest of the code follows, and the same kind of drift shows up across other files: streamed assertion messages, long lambdas, long calls, and a header out of alphabetical order.

I want the formatter's own output, not hand wrapping. That means breaking after the opening parenthesis of the constructor, putting the range expression of the for on a continuation line aligned under the loop variable, and moving the streamed message onto its own indented line. Hand-chosen breaks would just drift again the next time someone formats the file. I keep every token exactly as it is: the scripted values, the critical-value map, the seed expression, and the expected "0af7" string all stay untouched. The edit is whitespace only, so there are no edge cases to think through.

Other files need the same treatment. That includes the generator's alphabet.at call and the one-line randomToken body, the login and server fixture tests, the workspace and editor tests, and the include order in two test files. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.